The engine keeps its effect enable flags, modes and levels in separate member fields that are updated apart from the render engine's own settings, so the two can drift. The engine's view of which effects are on, and in what mode and level, should come from one caller-set state, so frame processing and refusal decisions stay consistent.

Right now processFrameUnguarded decides whether brightness detection is needed by reading lowlightEnhanceEnabled_, videoDenoiserEnabled_ and videoDenoiserMode_ directly. After init, refuseProcessing returns −4 when none of the four *_Enabled_ fields is set. These loose fields are going away in favour of a single effectState_ that is kept across release and init. The public getters become out-of-line accessors over that state. So in this file I switch every read to the getters instead of the fields. That way the file no longer depends on where the state is stored.

The conditions themselves stay exactly as they are. Brightness detection is on if low-light enhance is enabled, or if the denoiser is enabled with mode 0. Refusal still gives −3 before init and −4 with no effect enabled. applyAutomaticAdjustments needs the same switch to the getters. Any remaining direct field reference elsewhere probably still needs a check. A test should pin down two things. First, the −4 refusal when every effect is off. Second, that brightness detection turns on for denoiser mode 0 and not for other modes.